Today, setting OSTRIMA_TEST in the environment puts the shipped program into test behaviour. Modal dialogs answer from an empty script and fail as Cancel, sounds go silent, and the display can switch to offscreen. A user or launcher could trigger this by accident. The program should never change behaviour based on an environment variable. Test programs should turn on every hook they need explicitly, once, from their own main.

Right now three places read OSTRIMA_TEST lazily. ActiveLocked in the modal script turns scripting on when the variable is set and not "0". OutputLocked in the sound code turns real audio off under the same condition. StartApplication sets QT_QPA_PLATFORM to offscreen under that condition unless a platform is already named. Two of them keep a tri-state int with -1 meaning "undecided". That means a normal release binary can be made to swallow dialogs or go mute. I want these to be plain bools that default to production behaviour: g_active false, g_output true. StartApplication should no longer touch the environment. Only test code gets to flip them.

I could have each test main call EnableModalScript and SetSoundOutput and set the platform itself. But every test program would repeat those three steps and could forget one. So I'm adding a single SwitchOnTestHooks in the test namespace that does all three, including setenv of offscreen only when QT_QPA_PLATFORM is unset. It has to run before StartApplication, because Qt reads the platform when the application is created. The header comments need updating to drop the OSTRIMA_TEST wording. Every test main then has to call the new function; those still need a look. Tests should pin down three things. Without the call, modal calls are not scripted and output is on, even with OSTRIMA_TEST set. With the call, scripting is on and output is off. A preset QT_QPA_PLATFORM is left alone.